In the sales window, some grid columns come out narrower than their header text, so the labels get cut off. "Клво прод" and "Клво возв" both show as "Клво" and can't be told apart. Each column should be at least wide enough to show its full header in the font the window actually ends up with, even when that font is set after the window is built.

Right now applyColumnWidths sets the vertical header to widths[0] and gives each grid column widths[column] exactly. It never checks whether that is wide enough for the header label. With a larger font, or labels longer than the configured width, the headers clip. Clipped, the two "Клво" columns read alike. My fix is to take, for each column, the larger of the configured width and the header font's horizontalAdvance of salesHeaders()[column] plus the header margin on both sides. The margin is PM_HeaderMargin from the header's style, and I double it. Using max rather than replacing the configured widths keeps wider settings intact. The grid probably has room for the extra width, though I should check this against the window layout.

Measuring at construction is not enough, because the window's font is assigned after the window is made. So I store the widths in a new member, widths_, and call applyColumnWidths(widths_) again in FormActivate, after writeSalesFixedCells. That needs a widths_ declaration in the header, and I should check whether resizeEvent or the event filter also change column widths and could undo this. A test should set a large font, activate the form, and assert that each column is at least the header text width plus margins. It should also confirm that a configured width larger than the text still applies unchanged.